The device client takes whatever body comes back and decodes it, whatever the HTTP status. If a proxy or web server answers 404 or 502 with a page that happens to decode, for example a cached copy of an old document, the plugin reports it as a current reading. That report is wrong.

Only a 2xx final answer should count as a reading. Any other status should fail the query with a message that names the status and its reason, such as "the answer was HTTP 502 Bad Gateway", and should leave the current data untouched. LastStatus should still record the status. Verbose output should report the status as the cause.

Today QueryCurrent records the final status in LastStatus and then decodes the body regardless of its code. The existing test states this on purpose. A 404 whose body is a valid document gives sensor "7". A 404 with an HTML error page fails only because the decoder chokes on it. So whether a non-2xx answer counts as a reading depends on the body, not on the status. A stale document served by some intermediary would be reported as live data.

The fix is to reject any final answer outside 2xx before the body is used. The failure message is "the answer was " plus the status written as "HTTP <code>", then " <reason>" when a reason was sent. The message does not blame the device or a proxy, because either could have answered. I'll expose a success predicate and the status formatter alongside ResponseStatus, since the reporting side probably wants the same wording. I'll also document on QueryCurrent that a non-2xx answer leaves Current as it was. The other option is to keep decoding and only warn on the status. That still lets an old document through, so I won't do it.

Edge cases the tests should pin down:
- 404 and 502 with bodies that would decode.
- 503 with HTML.
- 304 with an empty body, which is not 2xx and so is not a cache hit we can use.

In each case QueryCurrent's message must match exactly, hasCurrentData must be false, the sensor count must be zero, and LastStatus must still hold the code. LastStatus must be empty before the query. A 203 with a valid document must still succeed, with its reason "Non-Authoritative Information" kept. This shows the check covers the whole 2xx range, not just 200. The existing case where no whole response arrives, and so no status is recorded, stays as it is.

The verbose reporting tests need updating too. The case of a 404 page that decodes no longer yields a "lists no sensors" reading. Both fetches now fail with the status as the cause. The 502-then-200 case's first fetch error becomes "the answer was HTTP 502", with no reason text because none was sent. The "reading from a 404 page" case goes away.